`corvella-tags show` reads one file at a time, which is slow on large folders walked with -r. It also loads every file twice: once through the tag service for the record, and again for the container's view. On top of that it pulls the cover picture's bytes only to print their size.

I want show to read files in parallel, with a user-chosen worker count given as `-j N` / `--jobs N`. The default should be one worker per core. Each file should be loaded once. Output must be byte-for-byte the same for every N, with each error and warning still in its place among the files.

Today RunShow walks its paths and calls Inspect for each file, printing as it goes and flushing standard output after every file. Inspect asks the shared ITagService to LoadTag the file into a TAudioTag, which brings the picture bytes into CoverData. It then loads the same file again into a TTags to list tag types, entries, pictures and audio attributes. Folder warnings go straight to Err before that folder's files are inspected. So every file costs two loads and a picture copy, and nothing overlaps.

I want Inspect to stop using the service and do a single container load. It can fill the record through ReadFields, passing false so the picture is not fetched, the same way LoadTag fills it. The cover size then comes from the container's record picture, so RecordPictureIndex has to be reachable from the tag service's code instead of staying private there. FileName and FileType are set as the service would set them. If the load throws, that one file should fail with the exception's text and the rest should go on, which probably mirrors how the service reports such a failure. ShowJson and ShowText then take the size from a new CoverSize field. ShowText returns a string so that a worker can build a file's whole output away from the stream.

I could instead keep the shared service and call LoadTag from each worker. But that still costs two loads per file, and I would need to check whether the service tolerates concurrent calls. Separate containers per worker avoid that question. To keep the order, I first flatten everything into a task list: files, unwalked folders and warnings, in argument and walk order. I hand that list to an ordered runner, RunOrdered in a new ordered_work header. Workers compute a TShown each, holding output text, error line and failure flag. A single consumer prints results in index order. The window of 256 items, or 4 per worker if that is larger, lets workers run ahead without holding a huge tree in memory.

The printer buffers standard output and writes it in pieces of about 64 KiB. Before any standard error line, it writes the buffer out, so on a shared terminal the interleaving matches the old unbuffered run. A failed write to standard output has to end the run. Print returns false and the run stops. I report "Writing to standard output failed." against "-" and exit with failure. The printer's destructor flushes whatever was already shown.

Edge cases are in parsing -j. I accept `-j N`, `--jobs N`, `--jobs=N` and `-jN`. I only treat an argument as `-jN` when a digit follows the "-j", so other unknown options still get the ordinary message. The value must be plain decimal from 0 to 256 via from_chars, consumed entirely. That rejects empty, "+2", "-1", "257", overflow, "1.5", "2x" and a missing value, all with exit 2 as usage errors. A value of 0 means hardware_concurrency, clamped to at least 1 because that call may return 0.

The help text needs the `-j N` entry, and should note that the output does not depend on N and that each file is loaded once. Tests should pin down several things. The new -j usage errors should exit with 2 and leave the file untouched. Help should mention "-j N". On a tree with more items than the window, output should be identical for several values of N. With standard error dup'd onto standard output, errors and warnings should land in their places. Writing to /dev/full should make show fail with the message. The test harness needs options for those two stream setups.